The command-line tool vintaler-cli has no way to report which version of the program it is. Users and scripts need to check the installed build without running a computation or reading a project. A `--version` option should print the tool's name and the build's version, exit successfully, and be listed in the help text.

Today parseArguments knows `--help` and the computation options, and runCli prints usageText and returns early when help is asked. Nothing reports the version. I will follow the help pattern. CliRequest gets a version flag, and parseArguments sets it on `--version`. An inline value such as `--version=2` is rejected with a UsageError, as the other bad forms are. In runCli the version check comes right after the help check, so help wins when both are given. Like help, it returns before any project file is read, so `missing.raz --version` still succeeds and other options are ignored. The text comes from a small versionText built from VINTALER_VERSION, which the build probably passes from CMake's project version.

The help text needs a line for `--version`. Tests should pin down several things. The output is exactly "vintaler-cli <version>" and a newline, with empty stderr. The exit status is zero alongside other arguments. The usage error says that `--version` takes no value. Help takes precedence over version. The built binary prints the same line, and the version holds only digits and points.